Every token the template parser makes holds its own heap copy of its text. That costs memory and allocations on large templates. Tokens should share the parsed source text instead. From Python they must still read and take plain str exactly as they do today.

Today Token::content is a std::string. token_of_span copies each span out of ctx.text, and sub_token copies again with substr. Because the binding's Convert covers std::string, Python code reads and assigns content as a str. I am changing content to TokenText, a reference-counted view into a shared text block, so the string Convert no longer matches the field. This file needs its own Convert for TokenText. Its to side can simply call text_to on the view. Its from side should not build a temporary std::string only to copy it again. So I am splitting text_view_from out of text_from. It yields the UTF-8 view, which stays valid while the str lives, and TokenText(text) makes one owned copy from it.

A token set from Python then holds its own copy and never points into Python memory. The failure cases must behave as before: a non-str raises the same cast error, and a lone surrogate raises UnicodeEncodeError. The token repr and node_name also need updating for the new type. Tests should pin down a round-trip of parsed token content, assigning a new str, assigning an empty str, and the error on a non-str.